Several source and test files don't match the project's automatic formatter. Some lines are wrapped at a narrower width than the formatter uses, while a few run past its column limit. Examples are the title-painting tests for OnGetBtnParams, the whole-grid-selected title colour and the filter row. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted result is that these files already match the formatter's output, with no change at all in behaviour or test meaning.

In the title-paint tests, the OnGetBtnParams lambda's parameter list and the EXPECT_EQ on the darkened background are each split across two lines, though each fits on one at the formatter's width. The loop asserting that the filter row never shows a caption is the opposite case: it sits on one line that is too long. The same drift appears elsewhere. The option enums are packed several names per line. A nested ternary in the row-detail panel placement has alignment the formatter would change. A few long expressions, such as the TRect built in RowPanelLayout, need rewrapping. This is probably left over from hand wrapping or from an earlier, narrower setting.

Rather than hand-tune individual lines, I'll let the configured formatter decide each layout and accept its output across all affected files. That is the only way the result stays stable when someone reruns it. Hand fixes would likely drift again. In this file, that means joining the lambda signature and the background EXPECT_EQ onto single lines, and moving the caption loop's body onto its own indented line.

Nothing semantic may change. The lambda keeps its unnamed trailing bool parameter and its early return for columns other than ID_THIS. The loop body stays a single EXPECT_EQ statement, so putting it on the next line without braces is still correct. Conditions, bounds (I < 3) and expected values such as COLORREF(0x404040) and clWhite stay exactly as they are. No new test is needed. The check is that everything still builds, the existing tests behave as before, and running the formatter in check mode afterwards reports no differences.